The plasma and wipe kernel sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Short functions are squeezed onto one line, guard clauses such as `if (!lock) return;` sit beside their condition, and long parameter lists wrap at differing points. The result is noisy diffs and reviews that snag on layout rather than logic. The wanted outcome is one consistent brace and line-breaking style across these kernels, matching the project's formatter, so that reformatting produces no churn. No change in behaviour or output is wanted.

The plasma file draws rows of the plasma effect. `ReversedColumn` holds a reversed column wave, `shownRuns` finds which runs of a mask row are visible, and the `drawRow565` variants are picked per machine. `RowPainter` and `PaintedRows` feed the wipe. None of that logic needs touching. The problem is purely how it is laid out. Function definitions open their brace on the same line, one-line bodies such as `shownRunsPortable` or `runFinderOnThisMachine` sit on a single line, and early returns and `continue` share a line with their `if`. The neighbouring wipe, blur and feedback kernels have the same mix, so a formatter run over any of them produces a wall of unrelated changes.

The rule I am applying is the one the formatter enforces. A function or constructor definition puts its opening brace on its own line. An empty constructor body becomes an open brace and a close brace on two lines, as in `RowPainter`, `PaintedRows` and `PlasmaUnderWipe`. No function body outside a class stays on one line. A single-statement `if` or `for` moves its statement to the next line, indented. Classes, namespaces, lambdas and control blocks keep their brace attached, so `class ReversedColumn {`, the `for (int run ...) {` loops and the lambdas passed to `onPlasmaTarget` and `onDisplayKernels` stay as they are. That split matters: a blanket "brace on next line" rule would also move lambda and class braces and make the diff far larger than needed.

I could hand-edit only the worst offenders, but that leaves the file half-converted and the next formatter run reopens it. Running the formatter over the kernel files together keeps them consistent with each other. That is also why the same sweep moves the `media/Surface.h` include below `kernels/WipeWeights.h` into sorted order, and normalises the spacing before `// namespace` to three spaces elsewhere.

Line width is the other thing to watch. `drawColourRow` has its trailing `int count` on a line of its own. It can now join the previous parameter line, which fits within the column limit, so I let it. `drawRow565` keeps its long aligned parameter list because it would not fit joined. I also need to check that comments stay attached to the code they describe. The comment on `forEachSpan`, "runs has bit RUNS clear", must stay on its line. The `#if KERNELS_HAVE_AVX2_COPIES` branches must keep both `#else` alternatives intact when their one-liners expand.

Nothing semantic may move. `__attribute__((always_inline))`, `KERNELS_AVX2` and `KERNELS_AVX512` must stay on the declarations they qualify, or the machine-specific copies would silently lose their target. `__restrict` qualifiers and the explicit template instantiations for `Pixel16`, `Pixel24` and `Pixel32` must be untouched. Every guard in `onPlasmaTarget`, `fillRows` and `wipeIn` must keep its exact condition. These are the `coversArea` check, the lock check, the `std::isfinite(time)` check, the `rows[size_t(y)]` check and `waves == nullptr`.

For verification, the build must still succeed with and without the AVX2 copies enabled, and the existing kernel tests must pass unchanged. Ideally the object code for this file is identical before and after, which is the strongest evidence that only whitespace moved. Running the formatter a second time over the touched files should report no further edits. That idempotence is what keeps future diffs clean.